When a job's source has no pictures, such as an audio-only file, the crop dialog should still open but offer nothing to crop. It should hide the crop tracker, disable the margin spins, show zero margins, and on OK store zeros over any stale crop values left in the job.

The crop dialog is built around a video frame. A job that points at an audio-only source can still carry crop values from earlier, for example a CropEditTop of 12 and a CropMarginTop of 60. If the dialog shows or keeps those, OK writes a crop onto a file that has no picture to crop. That stored crop probably makes no sense downstream. So TfrmCrop::Start should still succeed, so the user is not blocked, but it should treat a source with no video stream as having nothing to crop. It should hide the Tracker, disable the spins such as spedtUp, and reset every margin to 0. Accepting should then store those zeros.

I am adding a test that makes an AAC .m4a with testsupport::MakeClip and seeds non-zero crop fields. It then checks that Start succeeds, the tracker is hidden, spedtUp is disabled, the margins read "0 0 0 0 ", and after btnOk the job's CropEditTop and CropMarginTop are zero.